The kes-convert manual page should show how to settle conversions that a power cut stopped half way through putting files into a folder. Today it explains --recover and the hidden journal but gives no example of running it. The sentence naming the journal and temporary files also reads awkwardly and needs tidying.

The page already says that a journal named .kes-XXXXXXXX.journal lies beside the files while a multi-file conversion places them. It also says that the next run writing into the folder, or --recover, settles the leftovers. But the examples section never runs --recover, so a reader cannot see what it takes. I want an example with a folder argument, "kes-convert --recover tracks", after the pipe-to-GPX example. It gets the same .PP and .RS/.B/.RE layout as its neighbours and a short line about a power cut stopping the conversions into tracks.

While in that paragraph, the nested parentheses around the temporary file name, "hidden, with their temporary files (...))", read badly. I rephrase it as "hidden like their temporary files" and drop the inner parentheses. The code now refuses recovery where the folder cannot be locked against other processes, and it writes no journal there. The surrounding text on locking probably needs a look to see whether it should say so. A man-page lint run should check that the example renders.